When a rewrite in place is killed partway, it can leave the file either new or cut short at a line end, with the copy of its old content still sitting beside it. If the file then needs no change, the tool says nothing about that copy. The user should be told the copy is there, just as when the file is written.

Today a file with nothing to write is simply passed over. The only place that might notice a leftover keep copy is the write path, so a late-killed rewrite whose result needs no further change goes unreported. I want a filesystem-level question, "is the keep copy beside this path, and what is its full name", that the engine asks when a file is unchanged. The base class returns false, so test filesystems stay quiet, and the failing test filesystem forwards to the real one. On POSIX I resolve a symlink with realpath first, because the writer rewrites the target, so the copy sits beside the target and not beside the link. Then I build the copy name from the target's folder and base name with KeepCopyName and lstat it. The folder's longest name length only matters when the base name exceeds 200 characters and may need shortening, so I call pathconf for _PC_NAME_MAX only then and otherwise assume 255.

The message path should be FolderForMessage(folder) joined to the copy name, so it matches what the writer's own messages name. Windows does the same using its full path and GetFileAttributesW. The test should cover an unchanged file with its keep copy beside it. It should check for exactly one message naming the copy, and check that both the file and the copy are left byte for byte as they were.